Several Windows test files each carry their own copy of the same scaffolding. Each has code that makes a fresh temporary folder, moves into it, and later returns to the old folder and removes it. Each also has small helpers such as narrow/wide conversion and a check of whether a process is still running. The task-kill test fixture is one of them. The copies have already drifted apart: one retries removal while a console host lets go of the folder, another does not. The task-kill tests should use the shared folder fixture, so that setup and cleanup act the same way everywhere.

Today TaskKillListTest derives straight from testing::Test and does all the folder work itself. In SetUp it reads the temp path, saves the current directory in old_, and loops to make a folder named "updater-kill-" plus the process id and a counter. It asserts that the counter stays under 100, then makes a sibling "-elsewhere" folder and changes into dir_. TearDown ends the kept processes and restores old_. For both folders it then calls remove_tree up to 50 times, sleeping 100 ms between tries, because a hidden child's console host may still hold the folder as its current directory. At the end it expects each folder to be gone. The file also defines its own narrow() and running() helpers.

The other Windows test fixtures are moving onto a shared Win32FolderTest base that comes from the new win32_test header. I want this fixture on the same base. The header probably also supplies running() and a way to remove a folder, so the local narrow() and running() go away. I base the class on Win32FolderTest and call Win32FolderTest::SetUp() first, so dir_ exists and is the current directory. After that I make elsewhere_ beside it. The dir_ and old_ members leave this class and come from the base, and only elsewhere_ and processes_ stay here.

Order matters in TearDown. The processes still have to be ended first, because they may hold either folder. Then the base TearDown restores the old directory and removes dir_. Then remove_folder(elsewhere_) handles the sibling. I should check that remove_folder keeps the 50-attempt retry and the "left behind" expectation, so the console-host case still holds for elsewhere_. If removal of dir_ fails, the base probably reports it with a non-fatal expectation and returns, so elsewhere_ still gets its turn.

The folder name prefix now comes from the base and is no longer "updater-kill-". Nothing should depend on that name, but it is worth a look. Tests need no new cases. The existing task-kill tests must still pass, and both folders must be gone after each run. That shows the setup order, the sibling folder and the cleanup all still work under the shared base.